The hostile test suite has two separate copies of the "drop a photo on the upload window and confirm" sequence: one in the upload operation and one in the content case that drips the upload reply slowly. They have already drifted apart. One copy explains how the drop is taken up from the event loop and the other does not. One also checks the result text inline. I want a single shared way to start a photo upload from these tests, so that any future change to how an upload is triggered or confirmed is made once. The expected results of both tests must stay the same.

Both places build the same input: a QMimeData holding a 200×150 RGB32 image filled dark green. Each queues a "yes" answer with MessageBox::setNextAnswer and drops the data onto uploaderWindow->uploadImage through dropOnto. Each then waits with QTRY_VERIFY until some message box has been shown, and clears the recorded boxes. The only real difference is in the content case for the dripped /v4/upload.php reply. It also does a QTRY_COMPARE of uploadResults->text() against kUploadFailed before clearing.

I'll move the sequence into a private member next to the other UI helpers, such as the tab-clicking one and fileAction. Both lambdas will then just call it. A member function suits this better than a shared lambda because QVERIFY and QTRY_VERIFY need to return from a void function. In both callers the helper call is the whole body, or the last statement, so an early return on failure behaves as it does today. I'll keep the comment about the event loop and the blocking upload, because it explains why waiting for a shown message box means the upload has finished.

The inline compare against kUploadFailed in the content case is the one thing I'm dropping. That case already gives a seen lambda returning uploadResults->text() and names kUploadFailed as its expected value. The comparison is therefore probably made by whatever runs the content cases, so the inline check repeats it. Before I rely on that, I still need to look at how the content-case runner compares the seen text, and whether it waits the way QTRY_COMPARE does. If it doesn't wait, the result text should still be set by then. The helper only returns after a message box appears, and by the comment the upload has ended by that point.

To verify, the upload operation must still see "Thank you, your photo will be reviewed" on the normal path and kUploadFailed on failure. The dripped-reply content case must still end with kUploadFailed shown in the results label. If either changes, the shared helper has changed behaviour and is not just deduplication.